Kalyra! can only open and save pictures as bitmaps. The file dialogs offer nothing else, so saving as PNG is not possible even when a user wants a smaller file. Both dialogs should also offer PNG. Bitmap stays the first choice and the default. A picture should be written as PNG when the user picks the PNG filter in the save dialog, or when the name they type ends in .png. Separately, when the program ended last time with unsaved changes, it should offer at start to bring that autosaved picture back. It should show the picture and ask the user to restore or discard it.

In this file, `runFileDialog` builds a `QFileDialog` from the request's title, folder and filter. It sets the accept mode, adds no default suffix, and preselects the proposed name. On accept it returns only the first selected file as a `QString`. Both `chooseOpenFile` and `chooseSaveFile` return that string unchanged. So nothing reports which filter the user picked. Once the request carries two filters separated by ";;", the saving code cannot tell a PNG choice from a bitmap one when the typed name has no extension. That is the gap to close.

Which filter was chosen only matters for saving, so I return a small `FileChoice` holding the name and the filter index. The `Platform` interface declares that type and the new `chooseSaveFile` signature. To get the index, I split `request.filter` on ";;" and look up `dialog.selectedNameFilter()` in the resulting list. I could compare the selected filter against a hard-coded "PNG" string, but the translated labels rule that out. An index ties the answer to the request's own filter order, which the caller defines. If the lookup fails, for example because a platform dialog hands back a filter string that differs slightly from what was passed in, `indexOf` returns -1. I clamp that to 0, so the fallback is the first filter, bitmap, which matches "bitmaps first". `chooseOpenFile` keeps returning a plain name and just unwraps the choice, because opening reads whatever format the file holds.

The restore question belongs in the platform layer too, so tests can answer it. `askRestore` shows a question box under `parent_` with a thumbnail of the autosaved picture as its icon. The thumbnail is scaled to fit 240 by 160, keeping the aspect ratio with smooth scaling. The box has a Restore button, which is the default and uses the accept role, and a Discard button with the destructive role. It returns true only if Restore was clicked. Escape and the window button do not close the box, since neither button has the reject role, so one of the two must be clicked. That seems right: nothing is brought back unless the user asks for it. The program-level autosave and the start-up call still need wiring elsewhere.

The other pieces that must follow are the header override, `FakePlatform` with its `saveAnswers` of `FileChoice` plus a counted restore answer, and the save command. The save command should pick PNG either from filter index 1 or from a ".png" name. Tests should cover the two-filter request text, and check that both a name with no extension plus filter 1 and a "b.png" name plus filter 0 produce files `QImageReader` identifies as png, with pixels equal to the canvas. They should also check that the restore question is asked only once, at start.